The main form's function-test API is still named after "gas test": GasTestPrepare, GasTestStart, GasTest() and the rest, plus the gasTest_ members. Meanwhile the test object it drives is FunctionTest, its window is FunctionTestWindow, and the criteria type is moving to TestCriteria. Readers and tests therefore meet two names for one feature, which makes the code harder to search and follow. The form's members, accessors and private state should use the function-test naming throughout. Behaviour should stay exactly as it is, and the Russian UI texts and log messages should not change.

Today TFormMain exposes the function test through ActGasTestExecute, GasTestPrepare, GasTestStart, GasTestRemoved, GasTestMayClose, GasTestClose(bool spanFollows = false), GasTestStartProblem and GasTestProblem. It also has an accessor, GasTest(), that returns the FunctionTest by reference. Privately it holds gasTest_, gasTestProblem_, the flag gasTestReads_ and RecordGasTest. The comment block even points readers at GasTest.cpp. All of this wraps a class already called FunctionTest and is shown in FunctionTestWindow. The mismatch is only a naming leftover, and it gets more confusing as the surrounding code settles on "function test" (the criteria type seen in the window is becoming TestCriteria).

I rename everything consistently. The public methods become ActFunctionTestExecute, FunctionTestPrepare, FunctionTestStart, FunctionTestRemoved, FunctionTestMayClose, FunctionTestClose, FunctionTestStartProblem and FunctionTestProblem. The private ones become functionTest_, functionTestProblem_, functionTestReads_ and RecordFunctionTest. The implementation file is renamed to FunctionTestSide.cpp, matching the CommissionSide.cpp pattern the header already mentions, and the header comment points there. The accessor is the one place I don't apply the mechanical rename. FunctionTest() as a method name would clash with the type name FunctionTest inside the class, because its own return type would then be written with a name the member hides. So I call it Test() and give it a short comment saying it is the selected detector's function test. The default argument on the close method stays, and so do the inline bodies, which still call StartProblem with loop_.tickCount().

This is a pure rename, so behaviour must not move. The refusals in the execute method, the expired-cylinder question defaulting to "Нет", the reading switched on only when it was not already shown, and the OnDone hook recording the result should all come through unchanged. The log texts still say "Проверка газом" and stay as they are, because they are user-facing and not identifiers. Every caller has to follow. FunctionTestWindow connects its start and removed buttons to the form and sets and clears OnChange through the accessor. The test fixture uses the accessor in its advanceUntil predicates. Anything else that calls these names, such as whatever opens the window and the span-follow path into the close method, still needs a search so nothing is left on the old names.

The existing test suite is the safety net. I rename it to FunctionTestTest and FunctionTestRuns and update its calls. It should still pin down that a run reaches RemoveGas and then Done with the expected verdict, that automatic reading stays enabled while the window is open and goes off on close, and that the journal record is written. If it builds and passes unchanged apart from names, the rename is complete.